When another printer is chosen after G-code is generated, the print dialog stops offering that file. But if the dialog is closed and opened again for the same design, the stale file is offered again for saving. The dialog should keep withholding it for the rest of the session.

Today `result_for_printer` is a member of `PrintDialog`. `forgetResultOfOtherPrinter` clears it when the printer changes. `finishGenerate` and `onCalibrationFinished` set it from `job_printer_choices == printer_choices`. `setTarget`, however, sets it back to true whenever it rebuilds `output_file` from the temp path. The file stays on disk, so a reopened dialog finds `output_file.exists()` true and treats the file as made for the current printer. The knowledge that the file belongs to another printer dies with the dialog instance.

I'll keep a function-local static set of path strings, reached through a static accessor, because it has to outlive the dialog. I could delete the file instead, but the existing comment says it stays where it is. A setter will update the member and the set together, adding the path on false and erasing it on true. A successful regeneration for the current printer then clears the mark. `setTarget` will read the set. The set is touched only from the UI thread, so no locking is needed. A test should change the printer, reopen the dialog, and check that Save is not offered. It should then regenerate and check that Save becomes available again.